Ending a run takes several manual steps: closing windows and popups, flushing deferred deletes, releasing account profiles, then destroying the application. Each of the engine, the benchmark and the tests repeats some of these, and not always all of them or in the same order. Pages and profiles should always be torn down in the right order, whichever way a run ends.

Today RunEngine creates the QApplication, runs exec, and then spells out the teardown itself. It calls WindowRegistry::Get().CloseAll() and ClosePopups(), flushes DeferredDelete events, calls ReleaseAccountProfiles(), flushes again, and resets the app. That sequence only runs on the normal path past exec. The benchmark creates its QApplication on the stack and releases profiles by hand. The test fixtures clear windows and assorted globals in their own ways, and those ways differ. That drift is the bug: any caller that forgets a step, or puts one out of order, leaves profiles alive after their pages or the application.

I want one owner that takes the unique_ptr to the application and runs the ordered shutdown in its destructor. RunEngine then just calls QApplication::exec() and returns, and the benchmark wraps its app in the same owner and drops its manual ReleaseAccountProfiles. Tests should get a single reset and stop path in place of per-fixture cleanup. That is why the update module needs a way to forget an in-flight download. The order needs care: pages and views close first, then deferred deletes flush, then profiles are released, then the app is destroyed. A test should confirm that no windows, popups or profile state survive a reset or a stop.